The control-glyph gallery test renders a "checked" row for TXPCheckBox and TXPRadioButton, but the radio row does not come out right. All the controls share one parent window, so the radio buttons behave as a single group. Checking one clears the others, and the state a cell is meant to show is lost before it is grabbed. The focused cell in the checked row is also never checked at all. Every cell should show exactly the state its row and column name, so the glyph comparison against controls_glyphs.png really tests what it claims to.

AddChecks is a template used for both check boxes and radio buttons. Its make lambda builds every control straight onto gallery.Window() and places it with Place, which puts it on the 200-by-60 grid. The first row gives normal, focused, pressed, disabled and checked cells. The second row, labelled with "\nchecked", gives a focused cell and a disabled-checked cell. For TXPCheckBox that works, since check boxes are independent. For TXPRadioButton, sibling radio buttons form one group, so SetChecked(true) on disabledChecked clears `checked`, or the other way round, depending on order. One of the cells that should show a filled dot shows an empty one.

There is a second, separate fault. The focused cell in the checked row is built inline as Focused(make("현재 위치부터(&F)")) and never has SetChecked(true) called on it. So that row's focused cell draws an unchecked control for both kinds of control, whatever the grouping.

The simplest way to break the grouping is to give each control a parent of its own. In make I'll create a plain QWidget holder on the gallery window, pass that to Place so it lands on the grid, resize it to 130 by 20, and build the control inside it at the origin. Each radio button is then the only radio among its siblings, so nothing unchecks it. I prefer this over reaching into the radio button's grouping logic or skipping the radio case. The test should exercise the control as users build it, and a holder per cell makes the isolation plain without special-casing T. I'll add a short comment saying why the holder exists, because otherwise it looks pointless. The cell still names the control itself, not the holder, so focus, press and disable go to the right widget. For the second fault, I'll create focusedChecked up front, check it, and use it in the checked row's Focused cell.

Some edge cases need care. The pressed cell presses at (5, 8) and releases at (500, 8), well outside the control, so the click is cancelled and no state changes. That still holds inside a 130-wide holder. The holder must be big enough for the control's own size, or the grab will clip. I still need to check what size TXPCheckControl gives itself. Holding it to 130 by 20 stays inside the grid spacing, so holders can't overlap. The controls keep setAutoFillBackground(true), so their background does not depend on the holder.

While in the file I'll also bring it in line with the wider line length the rest of the project now uses. That means swapping the Xlabel/Ximagelabel includes into sorted order, putting template headers on one line, expanding one-line function bodies like Normal, and reflowing the gallery.Add initialisers one cell per line. None of that changes behaviour, but it keeps the formatter quiet.

What the test has to pin down does not change in kind: every cell must be drawn and must match the reference image. With this fix the radio "checked" cell, the focused-checked cell and the disabled-checked cell should all show a filled indicator together. If the reference was captured from the broken output, it probably needs regenerating, and I should check it by eye, so that both check-box and radio rows show each checked state at once.